The roster test that checks late window-system resize confirmations is hard to read. Every step builds a QResizeEvent by hand, marks it spontaneous, and delivers it. Every check repeats the same pair of assertions against the settings file and the assembly table. The scenario is a chain of host actions and X server reports, and it is buried under that boilerplate. A mismatch between the two assertions could also slip through unnoticed. I want the test to read as the story it tells, with the same coverage and the same expectations as today.

Today the test TheWindowSystemConfirmingTheRestingSizeRunsNoCycle covers two things. A late spontaneous resize back to the resting size of 564 by 133 must not run the host's pending action. A real resize from the host must run it. Each simulated resize takes three lines: a named QResizeEvent, a call to QSpontaneKeyEvent::setSpontaneous, and a call to the local helper deliver. deliver casts the widget to QObject and calls event() directly. Going through sendEvent would mark the event as the program's own, and the widget must see it as coming from the window system. Each outcome check after a simulated resize pairs readKey("Sql_Action") with a COUNT(*) on assembly: "assembly_delete_multiple" goes with "1", and "none" goes with "0".

Nothing is broken. The cost is readability. The events named late, host, onTheWay, atRest and sameSizeFromTheHost say more than the surrounding code does. The setup step, writing the key and inserting one member, is also repeated three times with only the member id changing.

I will fold the three event lines into the helper itself. It will take the widget plus the new and old size, build the event, mark it spontaneous and call event() directly. I will keep that direct call, and keep the comment explaining why sending is wrong, because it carries the whole point of the test. I will call the helper windowSystemResize so the call sites say what is being simulated. deliver has no other use in the lines I see, so replacing it is probably fine, but I will check the rest of the file before dropping it.

Inside the test I will add two lambdas. hostWritesAction(member) writes the Sql_Action key and inserts the given id. actionRan() reads the key and treats "none" as "ran". It also asserts that the row count agrees: "0" if the action ran, "1" if not. It returns the verdict, so each step becomes EXPECT_TRUE or EXPECT_FALSE on actionRan(). This keeps both observations and ties them together, so a key that says "ran" while the table still holds the row fails. I considered a plain helper function instead. Lambdas can capture the fixture members db and the key accessors with less ceremony, and they stay local to the one test that needs them.

The sequence must stay exactly as it is. The late 564×133 report, coming from 564×140, must not run the action and must raise no dialog. The host's 600×200 must run it. Then form->resize(600, 200) runs a cycle. The cycle must run the action and return the form to 564×133. These stay ASSERTs, now ASSERT_TRUE(actionRan()), so the test stops if the cycle did not happen. After that, the X server's word on 564×200 and then 564×133 must run nothing and raise no dialog. A fresh host resize to 564×200 must then run the action. Each host step needs a fresh member id (A1, A2, A3), so the insert does not clash with an earlier row that may not have been deleted. actionRan() inserts nothing, so calling it twice between host writes would be harmless, but I won't do it.

No production code changes here. The test should pin down the same behaviour as before and report a failure at the step where it happens. One small difference: the row-count EXPECT now sits inside actionRan, so a failure there reports the lambda's line rather than the step's. That is acceptable, because the returned verdict still fails at the calling line.